The playback digit table puts its columns at fixed places: the index column is 60 pixels wide and a channel column comes every 90 pixels. In some display modes a channel's range produces numbers, or a long header, wider than that, and on long recordings the last index can be too wide as well, so text overlaps or is cut off. The horizontal scroll bar also only knows the fixed width. The columns should grow to fit their widest text, and the scroll range should follow. Printed pages should come out dark on white so they are readable on paper.

Right now the header lays out the table from fixed constants only: kIndexWidth, kColumnStep, kColumnWidth and kClipLeft. The view's UpdateBars works out the scroll width as (channels + 1) * kColumnStep. PaintDigitTable takes one bool, glyphRuns, to choose between cached glyphs and real text. The font is a TableFont function private to the painting file. Nothing ever looks at how wide the text actually is, so a wide value in a wide-range mode or a long index runs past its column.

I'll add a layout that is measured, not fixed. It holds the index column's width, the step between channel columns and the column count. The clip edge and the cell width are derived from those by keeping the same offsets the constants have today. The usual sizes act as a minimum, so tables that fit now keep their look. Measuring needs the font outside the painting code, so TableFont becomes a public DigitTableFont. The measurement only has to check the ends of each column: the header, the value at code 0 and the value at code 0xFFFF. It does not need to scan the data. For the index it checks the word "Index" and the last index, end − 1. With no file open it returns the defaults with zero columns. Width() returns the larger of the old formula and the right edge of the last cell plus a little spare. If there are no columns, the "last slot" has to be clamped to 0.

Printing also needs a second option besides glyphRuns. Adding a second bare bool would make calls hard to read, so I'll group both into a DigitTableStyle struct with GlyphRuns and Paper. It defaults to {}, so current callers that pass nothing still compile. Callers that pass true now have to be switched over; I need to check them.

UpdateBars should use the measured width once a file is open. OnUpdate should call it too, because changing the display mode can widen the columns. Tests should check that a mode with wide values gets wider columns and a larger scroll range without the text overlapping. They should also check that printed PDF text still contains the headers and values, and that the defaults are kept when everything already fits.